The assembler's line classification spells out the "is this a label?" test twice, once for the error check and once for the dispatch. A later edit could easily change one copy and not the other. Labels, instructions and the error messages should keep their current behaviour, decided by one rule.

Today the line handler first checks whether the line starts with whitespace. An unindented line fails unless its first token is at least two characters, ends in ':' and does not start with '"'. Then it repeats that same condition to pick between DefineLabel and ReadInstruction. The outcome is correct: labels win even when indented, quoted text ending in ':' is never a label, and extra text after a label is rejected at tokens_[1].column. But the condition is written twice, and the negated copy is harder to read.

I'll compute a single `label` boolean and branch on it. A non-label at column one fails with the existing message, any other non-label goes to ReadInstruction, and a label keeps the extra-token check before DefineLabel. Reading line[0] is fine because a line with tokens is not empty. I expect no change in behaviour. The assembler tests, including the new compiler-output case with indented instructions and labels used as operands, should still pass. A test that pins down indented labels and quoted ':' tokens would be worth having.